The read-only listing commands can only show an item's date in its DOS-style form, which loses precision. We want them to display the exact Mac modification date, both as local text and as an ISO 8601 time in JSON output. This needs the full value kept for folders and files.

Right now MakeMacItem reads the modification date from the catalog record. It uses kFolderModified for folders and kFileModified for files, passes it straight into DosTimeFromMac, and keeps only item->date. The raw 32-bit MacDate is thrown away. The read-only commands want to format real local times and ISO 8601 offsets through MacDateToUnix and localtime, so they need that original value. Rebuilding it from the DOS time would lose seconds and range, so it can't be recovered that way.

I'll add a modified field to MacItem holding the raw value and derive date from it. That way both branches read the record only once. The existing date stays as it is for callers that still use it. The MacItem struct declaration needs the new member.

A zero date should stay zero, meaning no date, so the formatters can print "-" or null. A test should check that modified equals the bytes at the record offset for both a folder and a file, and that date still matches DosTimeFromMac of that value.